Every source file pulls in one umbrella header, kvr3/kvr3.h, and all program symbols live in the global namespace. Each file should instead include only what it uses, and the program's own code should sit in its own namespace. That way dependencies are visible and names cannot collide with the console library or other code. The start-up code also repeats the whole-screen window as four literal numbers. It should name that area once and share it with the other places that need it.

Right now the start-up file includes kvr3/kvr3.h along with stat.h and wordp.h. It defines reset_program_state and kvr3_main at global scope. kvr3_main calls con::window(1, 1, 80, 25) to cover the whole screen. bye() in the main menu file has the same four numbers, and cramer2 keeps its own kMainWindow rect. With the umbrella header there is no way to tell what each module actually depends on.

I'll give this file its own header, startup.h, and include it first. Then I'll list the direct headers: frame, help, help_texts, intro and main_menu, plus stat and wordp. The definitions get wrapped in namespace kvr3. The literal window becomes a shared kWholeScreen rect, which needs a con::window overload taking a rect; I still need to check that it exists. Every other module gets the same treatment, and whatever calls kvr3_main must now qualify it as kvr3::kvr3_main. The build is the real test. A simple check that the screen is still cleared to the full 80x25 area at start-up and exit would pin down behaviour.